When the fill changes a few pixels, GDAL still writes back whole blocks, and the guard journals and writes every byte of each held-back batch. The original bytes of unchanged data are copied into the journal for nothing, and the file gets bytes rewritten with the values it already holds. On large rasters this makes the journal and the write-back much bigger than the edit itself. The guard should journal and write only the parts of a batch that actually differ from what the file holds, plus what lies beyond the file's end. All-or-nothing behaviour must stay intact.

Today the guard holds writes to the file and its side-cars in batches of a few megabytes. Before a batch reaches a file, it puts into the journal the original bytes the batch overwrites. Nothing asks whether those bytes differ from what is being written. Because GDAL rewrites whole blocks, most of a batch usually equals the file's current contents, so the journal fills with copies of unchanged data.

I want the comparison as plain functions of bytes, with no file involved, so it can be tested alone. FindChanges takes the file's current bytes (its first `existing` bytes) and the wanted bytes (`size` of them, with existing <= size). It returns ordered runs of offset and size. Everything past `existing` is one run, since it differs by definition. I compare in 64-byte granules rather than byte by byte, which keeps the search cheap. I also don't split a run at every equal granule. A run continues until a full page of 4096 equal bytes follows its last difference, and it takes that page in. The disk writes whole pages anyway, and this avoids a swarm of tiny runs each needing its own journal entry. I also need WholeRuns, the same shape when every byte is treated as different: the existing part, then the part beyond. That fits paths where no comparison is possible. I'll add Disjoint as well, to check that extents [begin, end) share no byte. It is probably a sanity check on what gets journaled or written, and its callers still need a look.

The edge cases I need to get right:
- Empty input gives no runs, and an all-equal file gives none either.
- A change at byte 0 gives a run of 64 + 4096.
- The last granule may be short: for 10000 bytes, a change at 9999 falls in the granule at 9984, which is 16 bytes long.
- A run must be clipped at `existing` when less than a page remains.
- A change at 0 with bytes past the end gives two runs that touch but are not merged.
- Changes less than a page apart merge into one run; changes further apart stay as two.
- Differences at 63 and 64 straddle a granule edge.

Each of these goes into a table-driven test, with the expected sizes written as sums so the granule-plus-page rule stays visible. WholeRuns needs its empty, equal-size, growing and from-nothing cases. Disjoint needs adjacent extents (disjoint), unsorted input, overlap by one byte, a nested extent, and exact duplicates. Separately, the guard's handler has to call FindChanges on a batch before journaling. I am also moving the guard's per-file record into a struct and its policy behind a separate handler, so the guard's header changes with this.